Fetching the maker's update file can block the window for a long time if a server keeps trickling bytes. It also accepts huge headers and follows redirects to any host. A download should finish within a bounded total time and reject oversized headers. It should also refuse redirects that leave the original host, so another site's text is never offered as the maker's new version.

Today `download` sets only a transfer timeout, which fires when no byte arrives for `transferTimeout` (10 s by default). A server that sends a byte now and then can keep the reply going indefinitely, and the modal loop excludes user input the whole time. Redirects follow Qt's default policy, so the body may come from anywhere. The body is capped at `kBodyCap`, but the headers have no limit. I'm adding a `deadline` constructor parameter, defaulting to 20 s, stored in `m_deadline`. It drives a single-shot timer that aborts the reply.

For redirects I'm using the user-verified policy and allowing a redirect only when the resolved target has the same host, compared case-insensitively, with an http or https scheme. That lets an http-to-https move through. Header size is checked on `metaDataChanged`, probably through a shared helper. Both refusals and the deadline share one `refused` flag, so the failure condition must include it. Tests should cover a slow trickle that passes the idle timeout but hits the deadline, an off-host redirect, an on-host https redirect that succeeds, and oversized headers.